Map code spells out the fully qualified `zeblon::map::` prefix on `ScaleTag`, `kTileScales` and similar helpers, even where the code already sits inside the project namespace. The long calls are noisy and hard to read. The names should be written only as long as their scope needs, with no change in behaviour.

`ShutdownPatchEntries` builds its six tile-folder entries by pairing `zeblon::map::ScaleTag(zeblon::map::kTileScales[i])` with `f[i]`, then adds the UTN, UTE, UUN and UUE number entries. The long qualification makes that loop line hard to read. Sibling code has the same noise: files inside `zeblon::map` can drop the prefix entirely. This file is probably inside `zeblon` but not `zeblon::map`, so the shorter `map::` prefix should resolve to the same namespace. I keep the `map::` prefix rather than removing it here, or adding a using-directive, because the short prefix still tells the reader where the scale helpers live and does not widen lookup for the rest of the file.

The risk is name lookup. I still need to check that no other `map` is visible at this point, such as a `using namespace std` or a local symbol named `map`, that could make `map::` ambiguous or resolve to the wrong scope. Behaviour must not change at all. A test on `ShutdownPatchEntries` should pin the six scale tags in order, each followed by the matching folder string, and then the four number entries.